When a routine declares a local variable with an explicit COLLATE clause (for example COLLATE U_CI), the collation is not reported as a dependency of that routine, although a collation named in an expression is. Declared variable collations should be tracked in the same way, so that dependency lists are complete.

ParseBodyType resets the field's type state and then calls ParseDataType. It links a dependency only when the type resolves to a domain, or to a TYPE OF table column. A collation in the variable's declaration is parsed into the field but never turned into a dependency. Expressions that use COLLATE do produce a collation dependency, as the existing body case with U_CI shows. So a routine that uses U_CI only through a variable declaration looks as if it does not depend on it.

I reset f->Collation along with the other fields, so a value from an earlier declaration cannot carry over. After ParseDataType, if obj is set and a collation was parsed, I call LinkDepend with dboCollation, the same kind of link that expressions use. I put this before the domain early return, so it applies to plain types too. Whether the server's own collations are filtered out probably depends on LinkDepend, and that still needs a look. The test should be a body case where a declared UTF8 COLLATE U_CI variable yields exactly {"U_CI"}.